A saved game with a pawn on the first or last rank can never come from a real game, yet the loader accepts it. It should refuse such a file. The refusal message should also say that the misplaced pawn is the only fault, so users learn why their edited file was rejected.

Right now the saved-game reader refuses a text that breaks the layout, has the wrong number of kings, or leaves the computer's king attacked. It does not look at pawns on the edge ranks, so a file with a pawn on row 1 or row 8 loads. I am adding that check to the reader. I am also adding a peao_na_ponta flag to ArquivoDeJogo, set when the pawn is the file's only fault. With the flag, motivo_da_recusa can pick a specific message in place of the generic damaged-save one, which is more useful than one catch-all refusal.

In the refusal test, I add four cases: a computer pawn and a player pawn, each on the first and on the last row, built with the existing com helper at offsets 0, 77, 11*63 and 11*56. The loop then checks two things. Every case must still be refused. The flag must be set exactly when the case name mentions "pawn on row". Every other kind of damage must leave the flag clear, and the good file must leave it false.